When the program runs with no display, such as from cron or a script on the offscreen or minimal Qt platform, any message box waits forever for an answer nobody can give. Such runs should instead report the message on the error output, take the answer that changes nothing, and count as failed.

Today QtUserInterface::Message always builds a QMessageBox and calls exec(). On a headless platform nothing can press a button, so a command-line run hangs. I want the header to carry a headless_ flag. The constructor sets it once from QGuiApplication::platformName() being "offscreen" or "minimal", and Headless() exposes it so callers such as the setup check can avoid opening dialogs too. Checking the platform once is simpler than probing for screens on every box. SetHeadlessForTest is needed because the test suite itself runs offscreen but still has to drive a real box.

When headless, Message writes "caption: text" through DisplayText, so "\n\r" becomes one line break. It then returns SafeAnswer(buttons), having noted a run failure before anything else, on every call. One test should pin down that YesNo gives No, YesNoCancel gives Cancel, Ok gives Ok, the exact stderr text, and that RunFailed() is set. A second test should pin down that a Warning YesNo box defaults to No when Return is pressed.